The key store that seals mail passwords talks to the operating system directly: it sets the mode of a new key file, checks who owns the file and who may read it, and reads the key with Unix-only calls. This ties the code to POSIX and stops the program from building on other systems. The same behaviour should come from the project's shared platform layer, as the atomic file writer, the file-set landing and the random source already do. The user-facing messages and checks must not change.

Today `SecretBox::Key()` creates a missing key file through `AtomicFile`, calls `::chmod` on the temporary path to give it owner read and write only, writes `RandomBytes(kKeySize)` and commits. It then calls `::stat` on `keyFile_`. A failed stat gives "cannot be read". Any group or other permission bit, or an `st_uid` other than `::getuid()`, gives "must belong to you and be readable only by you". Last it opens the file, makes one `::read` of `kKeySize` bytes and reports "is damaged" when the count differs. Those headers and calls are the only reason this file is POSIX-bound. The atomic writer, mail settings, landing journal and secure random code are moving to `common/platform` at the same time, so this file should follow them rather than gain its own `#ifdef` branches.

I will use three platform calls. `RestrictToOwner` replaces the chmod of the temporary path, as `MailSettings::Save` will do too. `OwnedByUserAlone` returns an optional bool: empty means the file could not be examined, which keeps "cannot be read", and false keeps the ownership message. `ReadFileStart` returns an optional string: empty means the open or read failed, and a string shorter than `kKeySize` still means "is damaged". The three messages stay word for word.

One edge case needs care. `ReadFileStart` must hand back a short file's bytes and not report failure, so that a truncated key is still called damaged. It should probably also loop over partial reads, which the single `::read` did not do. Tests should cover these cases: a fresh key file ends up with owner-only permissions; a group-readable key is refused with the ownership message; a short key gives "is damaged"; and an existing correct key comes back byte for byte.